A bit whose name holds a "~" inside it, such as A1~B1, is read inconsistently. The operand table and the evaluator take A1~B1 as one name, but the code that decides which contacts a statement reads treats any "~" as negation and drops it. So a statement naming A1~B1 is not recognised as reading that bit, and it is not queued when the bit changes. Every reader should agree: only a "~" before a name or a bracket negates, and a "~" inside a name is part of it. This should hold for the operand list, the back/front contact queries and the evaluator.

There are two walks over a normalised expression here, and they disagree. OperandViews splits on blank, "+", "*", "@", "(" and ")". It skips a "~" only while no name has started, so a "~" after the first name character stays in the name. A1~B1 is one operand, and so is the A~ in "~A~". The local ForEachOccurrence helper behind ReadsBackContact, ReadsFrontContact and ReadContacts splits only on "*", "+", "@", "(" and ")". Any "~" sets the negated flag and is dropped from the name, so A1~B1 comes out as A1B1 marked negated.

That is the bug. ReadContacts looks the operand views up by the names ForEachOccurrence yields. A1B1 is not among the views, so A1~B1 gets neither a front nor a back contact, and the statement is never queued when that bit changes. ReadsBackContact("A1~B1", "A1~B1") is false for the same reason. The evaluator's tokenizer already keeps an inner "~" as part of the name, so it and the contact readers also disagree.

I don't want to patch ForEachOccurrence alone and keep two scanners in step by hand. Instead I'll put one walker in logic/expression_names.h. ForEachName reports a NameOccurrence holding the name as a view into the expression and whether a "~" stood right before it. EndsName is the one test for where a name stops. OperandViews collects the distinct names from ForEachName. The three contact readers use the occurrence's name and negated flag, and the local helper goes away. The evaluator's loop uses EndsName in place of its own blank-or-symbol check, so the statement reader, the contact readers and the evaluator share one definition. The views also avoid the std::string the old helper built for every name. The OperandNames header comment should say it reads names the way the new header does.

The edge cases are in where the "~" sits. With a leading "~", ~A1~B1 is the negation of the single name A1~B1. A trailing "~" is kept, so ~A~ names A~. A "~" before a bracket, as in ~(A+B), still makes the names inside front contacts, as the existing ContactKinds test expects. Names that occur both plain and negated, like X in A1~B1*X+~X, need both contacts. The new walker must also keep the old behaviour of not reporting empty names to OperandViews, and the empty-expression fallback of a single empty view stays.

For tests, I'll check a table of expressions against OperandNames, ReadContacts over OperandViews, and ReadsBackContact and ReadsFrontContact per view. That pins each name's back and front flags, and confirms that Expression::Parse accepts each expression with those views. Cases include A1~B1, ~A1~B1, ~A~, A1~B1@~A1 and ~(A~B@C)*~C~. A scan scenario should declare A1~B1 as a bit and drive it from X. It should check that statements reading A1~B1, ~A1~B1 and A1~B1 * X all update on each scan, including after a stop and start.